The link benchmarks each start the r526-sim virtual radio by hand. That means a QCoreApplication, a temporary folder, a QProcess, and a loop that reads the device path from the simulator's output. The same block is copied into the clone transfer benchmark and the safe-write benchmark, and each copy stops the simulator on its own at the end. The pty tests have a similar duplicated setup for the simulator and for the test pattern images. I want one shared way to launch the simulator for benchmarks, so each benchmark only asks for a radio, skips with a clear reason if it cannot get one, and never leaves the process behind.

Right now `Transfer` creates a static QCoreApplication, a QTemporaryDir, and a QProcess running `SimPath()`, which is the `R526_SIM` environment variable or the built-in `R526_SIM_PATH`, with `--file radio.dat`. It then loops on `waitForReadyRead(5000)` until a line arrives, takes that line as the device, and skips with "r526-sim did not start" if the line is empty. At the end it calls `terminate()` and waits up to 3000 ms. The safe-write benchmark has the same code, plus a "backups" path inside the temporary folder. One problem is the early return: when the skip path returns, the process is never explicitly stopped. The cleanup depends on QProcess destruction. The two copies can also drift apart over time.

I'll put this in a small shared helper for benchmarks, `BenchRadio`, used as an RAII object. Constructing it sets up the application, the folder and the simulator. It exposes `device()`, `failure()` (empty on success) and `filePath()` for the safe-write benchmark's backup folder, and its destructor shuts the simulator down. Each benchmark then just checks `failure()` and passes its text to `SkipWithError`. `SkipWithError` takes a C string, so I need to check that the temporary `std::string` lives long enough there. I'm not reusing the tests' process wrapper here because the benchmarks don't depend on the gtest helpers. The Qt includes in this file shrink to QElapsedTimer and QTimer.

The tests are being tidied in the same pass. `Sim` and `SimFleet` become a `VirtualRadioProcess` with `start`/`startSeveral` that return an error string. The test pattern images move to a shared `LinkImages` header.

To verify, the benchmarks should still report `wall_ms`, `floor_ms`, `ratio` and `stall_ms` as before. A missing simulator should produce a skip with a readable reason, not a hang. No simulator process should be left running after any benchmark finishes, including the skip path.